On a cluster node, a batched multi-statement write can be aborted mid-exchange without the client knowing whether anything stuck. The session can also be left with autocommit off, so later statements silently open transactions that nobody commits. Batches must report such aborts as retryable conflicts, and every session must afterwards return to autocommit.

Today `Connection` only has `throwError`, which reads the client library's error and throws it right away. It also tracks `m_multiStatements`, which `close()` resets. The reworked batch has to inspect the error before deciding what to throw. Depending on which statement failed and what a follow-up release of the savepoint says, it rethrows the error or throws a conflict instead. So I split out a const `lastError` that builds the same `DbError`, including context prefix, code and sqlstate, and make `throwError` throw that.

The batch also sends "Set autocommit= 0". Commit or rollback must turn autocommit back on, so the connection has to remember this. I add `m_autocommitOff`, set by `noteAutocommitOff`, cleared in `close()`, and restored by a noexcept `restoreAutocommit`. It runs during transaction ends, possibly while unwinding, so it must not throw. If `mysql_autocommit` fails, I close the session, since a fresh one starts with autocommit on. The transaction's end still needs a look so that it calls this method. A test should check that a failed restore closes the handle and that a later use reopens with autocommit on.